When an owner frees an object itself, the way a document deletes the nodes it made, every script value holding a handle to that object should then read as empty. That covers handles created separately and their copies. Releasing one of those handles afterwards must not free the object a second time. Today no test guards this.

The existing tests cover part of this. Copies made with Value::Clone share one handle cell, and deleting values leaves the handle object alive. Nothing yet checks the reverse direction, where the object dies first. It is also unchecked for two values made by separate Value::CreateHandle calls on the same pointer, not just for a value and its clone. The zip script test relies on this: a copied handle must read as invalid once the archive is finalized, and assignment from a variable clones its value rather than sharing it. So I want the rule pinned down at the Value level.

The test builds a CountedHandle, wraps it twice with CreateHandle and clones the first wrapper. It then deletes the node directly. All three values must return nullptr from GetHandle. Calling ReleaseHandle on the clone afterwards must be harmless, and the deletion count must stay at exactly 1, which catches a double free. How the handle cell learns that its object died probably needs a look to confirm it is keyed on the object and not on the value.